The library's save entry points do not agree on when saving is possible. The FEN card's "In Bibliothek speichern …" and the library sheet's "Aktuelle Stellung speichern …" stay clickable even when the current position cannot be saved. Examples are solver text without a white king or an empty editor board. The user only learns this after opening the save form and trying to save. Both buttons should be disabled whenever a save would be refused, and the reason should be visible in the sheet. This spares the user a form they cannot complete and keeps the two buttons consistent with each other.

At present the sheet's save form opens from `formButton` no matter what the position is. The invalid-position test shows the flow. The user fills in notes and submits. `saveError` then shows the "… werden." text plus `validateEditorPosition().message`. Clicking `formButton` twice closes and reopens the form with the error gone and the notes kept. So the refusal appears only after the user has already committed to the form. The FEN card's save button has its own enablement, and nothing ties it to the same rule.

The other suites follow a clear direction. The editor panel, settings, and trainer tests all assert that a control's `isEnabled()` equals a view-model predicate, such as `canLeaveEditorWithPosition`, `canTestExternalEngine` or `canFetchOnlinePuzzle`. The operations then refuse what the predicate refuses. I want the library save to follow the same pattern. The view model gets a single answer to "would a library save be refused, and why", which is `librarySaveRefusal()` returning an optional reason. Both buttons bind to it. The sheet shows the reason in a `saveRefusal` label.

I choose an optional reason over a plain boolean such as `canSaveToLibrary`. The sheet has to show why, and one source for both the decision and the text keeps them from drifting apart. The label's text should end with a newline followed by the reason, so it probably carries a lead-in line before the reason. I also considered having each widget work out validity itself, from the FEN text in the card and from `validateEditorPosition` in the sheet. I reject that: it is exactly the kind of duplicated rule the other refactors are removing.

The rule depends on the mode, and those mode edges are what the tests must pin down. In the solver, a valid loaded FEN is accepted. Text set through `setFenText` and `onFENChanged` that lacks a white king is refused. In the editor, the board carried over from the field is accepted, and a cleared board is refused. In the trainer, saving is accepted. The card's button only matters in solver mode, so the test checks it only when `activeMode()` is solver. Across all five states the test should check four things. The reason is present exactly when expected. `formButton` is enabled exactly when there is no reason. The `saveRefusal` label is visible exactly when there is one. Its text ends with a newline followed by the reason. Each state follows a `processEvents()` so that queued updates land first.

The existing save-form test has to adapt, because reopening the form on an invalid position is no longer possible. After the close click, `formButton` must be disabled. Then `undoEditorChange()` restores a valid position, and the button reopens the form. I check that `saveForm` is visible, that `saveError` is hidden, and that the notes still read "  Notiz  ". This keeps the original point of that test, that values survive, while respecting the new rule.

Besides the view model and the two widgets, the card test needs `FenInputCard` built through `WidgetFixture::make` and a `saveButton()` accessor on it. While I am in this file, the progress test already expects `repeatNext` to be enabled. It should also assert `canRepeatDifficultPuzzle()` there, matching the trainer view's tests.